When curves are superimposed in the ROC and QROC windows, every curve after the first gets a random dark colour. Two curves can come out looking alike, or hard to tell from the reference line, and the colours change from run to run. Each superimposed curve should get a fixed, clearly distinct colour, the same every time.

Today `RocRun` holds an `io::RandomStream&` only so that `choose()` can call `superimposed_colour(random_, k_)`. That function returns black for k = 0, a fixed colour for k = 1, and after that `ui::randcol(random, -10)`. The randomness is the cause of the problem. Constraining the random draw would still give unrepeatable colours, so I am replacing it with a fixed palette of six colours indexed by k. Each entry is picked to differ by at least 0x60 in some channel from the others and from black and white. Past six, the index wraps with a modulo on k - 1, and k <= 0 still gives black.

With no randomness left, `superimposed_colour` takes only `k`. The `random_` member, the constructor parameter and the `random` parameter of `rocplot` all go. `qrocplot` changes the same way, and the header declarations lose the `RandomStream` forward declaration. The callers that pass a stream into `rocplot` and `qrocplot` probably need updating too, so I still need to look at them. A test should check that k = 0 gives black, that the six colours are pairwise distinct, and that k and k + 6 give the same colour.